CopyFiles creates the destination subfolder only one level deep. When a plug-in's subfolder is nested, for example two levels, and intermediate folders are missing in the destination, the copy fails. It should create every missing level so that nested subfolders work, without ever creating the destination root itself.

Right now CopyFiles copies the plug-in's files, meaning entries named the key or the key plus a dot and anything, from sourceRoot + subfolder to destinationRoot + subfolder. It creates that subfolder one level deep only. If the subfolder has more than one component and a parent is missing in the destination, the create step fails and the whole copy fails. I want it to walk the subfolder's components and create each missing one in order. destinationRoot is a precondition, so it must never be created, and a missing root should still fail. An existing level is not an error. The failure message should name the level that could not be created, not just the final folder. I'm doing the creation component by component rather than with a blanket recursive create, because a blanket create would also make destinationRoot when it is absent.

The header comment needs to describe this. Callers that assumed single-level behaviour probably need a look. Tests should cover:
- a two-level subfolder with nothing under the root, where both levels get created;
- a partially existing path;
- a missing destinationRoot still failing;
- a failure naming the exact level.

Existing files are still never replaced, and MustMatch still reports a differing file.